The startup tests assume folders look like Unix paths: they build expected values by adding "/" to a folder and compare the kept game folder against literal strings such as "/g/". Where the program keeps folders in another form, for example with native separators on Windows, these tests fail even though startup behaves correctly. The tests should state what a kept folder looks like in a way that holds on every platform, so the suite can run and pass there.

Today the test that feeds answers into startup uses a fake file set rooted at "/g/". It expects state.game.folder to equal "/g/". It also checks normalFolder for a relative folder and a "~" folder by taking an absolute path and adding "/". All of this bakes in the forward slash and the exact spelling the program produces on Linux. Once the program keeps folders in the platform's own form, probably with native separators and a trailing separator, these expectations stop matching. Other test files make the same assumption, so I want one shared helper in the support folder, test::keptFolder, that turns a folder into the form a kept folder takes. Each test then asks that helper instead of rebuilding the rule with its own string joins.

In this test I compute the kept form of "/g" once and build the fake files from it, including the "../g/alpha.p3" entry. That way the files the fake reports exist under exactly the folder startup will produce, and the final folder comparison uses the same value. For normalFolder I keep the checks that a relative folder becomes absolute against QDir::current and that "~" expands to QDir::homePath. Only the expected spelling goes through the helper. The blank-input case still expects an empty string. The tests should fix the rule: absolute, expanded, in kept form, and blank gives empty.